The command-line repair tool reads its summary (records written, rejected, faults, failure) straight from the engine's internal counters. Those internals are being hidden. The tool should get the same figures, line and exit status through the engine's public result of the last pass.

Right now `main` prints its one-line summary from `engine.RepairOutputs.written`, `.rejected` and `engine.WalkCounts.faults`. It appends " (FAILED)" and returns 1 when `RepairOutputs.failed` is set, and returns 0 otherwise. The engine is being tightened. The output sinks move under `outputs_`, panel indices become `PassPanel` values, and the pass helper classes leave the anonymous namespace so they can keep their access. That leaves the engine's raw counters as implementation detail the front end should not touch. So I switch the tool to `engine.PassResult()` and read `.repair.written`, `.repair.rejected`, `.repair.failed` and `.records.faults`.

I call the accessor several times. If it returns by value rather than by reference, that is wasteful, so it still needs a look, and caching it in a local would be an easy follow-up. I also need to check that `records.faults` in the result carries the same count `WalkCounts.faults` held after a repair pass. A test should pin down that the printed line and the exit code are unchanged: 1 on a failed repair, 0 otherwise, with matching counts.